When a job's configuration is applied, a reference point listed with a set-up number is still matched by name and grid values. That can land on the wrong set-up when a mark is set up several times, a millimetre or so apart. Such an entry should bind to exactly that set-up, or fail with a clear message.

Today the config index offers Claim, which picks the unclaimed point at a preferred position when its name and grid values fit, and otherwise the first that fits. It also offers ClaimFirst, which looks through the points one by one. A job where one mark is set up repeatedly has several points with the same name, and their coordinates sit within a metre or less of each other. Matching by values there can take the wrong set-up. Once a config entry carries a set-up number, the caller can file each point's m_nSetup to its position and ask for that exact position instead.

So I want ClaimAt(position). It returns the point only when the position is in range, the slot is not null and the point is not yet claimed, and it marks the slot as claimed. Otherwise it returns nullptr, which the caller turns into a "set up twice in the configuration" fault. The name check and the CORS check stay with the caller. Tests should cover a mark set up three times and then merged or corrected, with the reopened job matching every set-up.